The data log reader hard-codes "Recording Enabled" as the required first line and "End recording" as the stop marker. That means it only reads one recorder's logs. Instead, each module's log description in its .cfg should say how its log opens and ends, so other recorders' logs parse too. The fuzz checks' known log descriptions need to carry that framing as well.

Today the tail and parser insist that line 1 is "Recording Enabled" and treat "End recording" as the close. LogInfo is gaining `begins` and `ends` fields. The reader then only expects a line before the header when the matched description names one. It only recognizes a closing line when the description has an `ends`. This fuzz file builds its own recorder LogInfo with aggregate initialization. That initializer has to supply the new fields in order: "Recording Enabled" as begins, "End recording" as ends, and a trailing empty string. Otherwise its checks would run against a description with no framing, and the fuzzed logs would be judged differently from the real recorder's.

I'm rewriting the initializer one field per line so the positional order stays legible. I should check that the field order matches the LogInfo declaration, since a swapped begins/ends would compile silently. I'm also unsure what the final empty string stands for. The data_log tests pin down the wording of the error when the opening line is missing, and the shifted line numbers when a log has no opening line.